When the OCR "tesseract" program recognises a single-page image, or any image whose pages the program decides to handle one at a time, the recogniser's OpenMP threads are left at their default count. Those threads spin while they wait for work. On a desktop whose cores are busy with other work, this more than doubles the time per page. The thread limit should be one per recogniser in every case, not only when several pages run side by side, so that recognition time stays predictable whatever else the machine is doing.

Right now `main` builds the application, parses the command line into an `OcrCommandLine` and creates the `TesseractAdapter`. Only after that does it check whether `OMP_THREAD_LIMIT` is unset. If the line is valid, it opens the image through `OcrImagePages` and asks `adapter.threadCountFor(pageCount())` whether more than one page thread will run. It sets the limit to 1 and re-executes itself through `/proc/self/exe` only when both hold. Every other case keeps the default OpenMP threading, and those spinning threads are what make pages slow on a loaded machine. The competition is not only between our own page threads. Any other busy process does the same damage.

I am making the limit unconditional. The check on the environment variable goes at the very top of `main`, before `QCoreApplication` exists. That way the re-exec happens before anything is opened or parsed, and the image is not read twice. Keeping the page-count condition would leave the single-thread case slow, and that condition was the only reason for the `ocrimagepages.h` include here, so the include goes away. A failed `execv` still falls through and runs with the limits as they are. A limit that the caller has already set is still respected, because the check is for the variable's absence.

Invalid command lines now also re-exec once before reporting their error. That costs little, and the guard means the second start does not loop. A test should confirm two things: that a run without `OMP_THREAD_LIMIT` ends up with it set to 1, and that a caller-supplied value is left untouched.